When a term ticket is checked and the archive lacks the drawing for one of its days, that day is listed as "fehlt im Archiv". The closing total line still reads as if it were complete, for example "Gewinn insgesamt: 29,60 €". So a reader of the total alone, or of the sum over several tickets, cannot tell that the result is still open. The total line should say how many drawings the archive is missing, with singular and plural wording ("1 Ziehung fehlt im Archiv", "2 Ziehungen fehlen im Archiv"). The sum over several tickets should count each missing calendar day once.

Today CheckTerm counts missing days in a separate field, TermCheck::missing, next to the CheckTotals it builds from drawn days. TotalLine only sees CheckTotals, so it cannot mention the missing drawings. For the same reason SumOf, which adds up the totals of several tickets, loses the count. That separation is the cause. I move the count into CheckTotals as drawingsMissing and drop the separate field. TotalLine can then add a clause the same way it already adds the clause from MissingAddOnNumbersText. CheckTotals::operator+= also has to add the new field, or sums silently drop it.

The other route would be to keep TermCheck::missing and pass it into TotalLine. That spreads the "is this result still open" information across two places, and every caller would have to remember it. Keeping it in the totals matches how spiel77NumberMissing and super6NumberMissing already work. Across tickets I follow the existing approach for those add-on numbers: SumOf collects the dates of Missing days in a set and overwrites the summed count. Two tickets over the same day then report one missing drawing, not two. The wording needs singular and plural forms. I build it on DrawingsText and put it in a helper next to TotalLine. When the count is zero the line stays exactly as before.

The term report tests need to change. The first one expects the new suffix and compares totals with designated initializers that include drawingsMissing = 1, instead of checking term.missing. Two other tests also have a missing day, so their expected totals gain the 1. The command test for checking without an archive expects the suffix on its total line as well.